Repair decides whether bad sectors were fixed by looking only at the last sector it rewrote. If an earlier sector still fails its read-back but the last one reads fine, the run passes and reports success. Stopping during the last entry is also judged by that one sector. Repair also writes zeros on a drive whose reported sector size is zero or unusual, guessing 512 bytes, so the zeros may land at the wrong offsets. The data-loss warning before repair should default to Cancel. Repair should pass only if every recorded sector reads back.

Today `repairLoop` keeps two facts in `RepairOutcome`. One is `lastReadBack`, the return of `recordBadSectors` for whichever entry was handled last, or 0 if its seek or write failed. The other is `stoppedEarly`, set only when the stop arrives with entries still left (`k + 1 < entries`). `repairRun` fails quietly when `stoppedEarly` is set, calls `failRepair` with `kStrUnableToRepair` when `lastReadBack` is 0, and otherwise goes on to success. Each iteration overwrites `lastReadBack`, so a sector that still fails earlier in the list is forgotten as soon as a later one reads back. That is the cause of the false pass. A stop while the last entry is being handled isn't "early", so it falls through to the single-sector verdict and can raise the "Unable to repair" box even though the user cancelled.

I'll replace the last-entry value with a running count of entries that were written and whose read-back returned nonzero. The outcome becomes `allReadBack`, true only when `entries > 0` and the count equals `entries`, plus a plain `stopped` flag. With zero entries, `allReadBack` is false and `failRepair` runs, which matches today's result because `lastReadBack` stayed 0. I considered keeping a "first failure" index instead. A count is simpler, and with it a stop in the middle can never pass, because the entries it skipped are not counted.

The stop rules follow from that. A stop where not everything read back still sets `kTestStateFail` and returns with no box, since the dialog is closing. A stop that lands after the last entry, when every entry already read back, has nothing left unrepaired, so it can fall through to the success path. Only a run that was not stopped and did not read back every entry reaches `failRepair`.

The sector size needs its own fix. `repairLoop` turns a non-positive `sectorSize` into 512 and uses it for both the seek offset `sector * sectorSize` and the zero buffer. On a drive with 4096-byte sectors that reports 0, that would write a partial sector or write at the wrong byte. The scan side is losing its own 512 fallback and now refuses drives that fail `usableSectorSize`. Repair should match it: `repairRun` checks `usableSectorSize` before opening the drive, and `repairLoop` casts the reported size directly. A refused drive takes the same path as a drive that won't open, an empty outcome and then `failRepair`, because no scan could have recorded sectors on it.

Separately, the prompter's `ask` now takes a default answer. The repair data-loss warning should default to `PromptAnswer::Cancel`, so an Enter press doesn't start destructive writes. The erase-error prompt in the sector loop gets `No` in the same way. Existing tests that compare recorded prompts need the extra field.

Tests should be parameterized over three scanned sectors, with an injected read fault on one entry's read-back and a cancel at a chosen entry. They should check the write count, state, error, boxes and final icon:
- all repaired passes;
- the first entry failing while the last reads back fails with `kTestErrorRepairFailed`;
- a middle entry failing also fails;
- a stop on the last entry whose read-back fails ends as a fail with no "Unable to repair" box;
- a stop on the last entry after every repair passes.